Tests that use the Firebird test server sometimes act on a database or other file while the server process still has it open. This makes them flaky. The tests need a reliable way to wait until the server has actually released a given file before they go on.

The FirebirdServer helper can already poll for a file to appear with WaitForFile, which checks access() every 100 ms for the given number of seconds. Nothing covers the reverse case: the server closing a file. The server probably releases files asynchronously, for example after a detach. A test that deletes, copies or reopens the file right away races against it. File existence does not tell me whether the file is still held open, so checking for the file, as WaitForFile does, won't help.

I will read the pid from state_dir/server.pid and poll the process's /proc fd directory. Running as root lets me inspect it. I match the path with a fixed-string grep preceded by a space, since ls -l shows the symlink target after an arrow and a space. I quote the argument so paths with special characters are handled. The method returns false if the pid file can't be read or the timeout expires. A test should open a file through the server, detach, and assert the wait succeeds within a short limit.